This benchmark reports that predict_parallel with 64 hypotheses should be at least 1.5 times faster than sequential prediction. On small models that target is misleading, because one trip through the pool costs far more than the work itself. Models below the size from which parallel prediction pays off should now predict on the calling thread, and the report should state where that cutoff is. The report should also show the pool's measured ceiling in the same run, so a poor speed-up can be told apart from a busy machine, as another benchmark already does.

Right now the benchmark runs BM_PredictWide at 64 and 1024 hypotheses, in sequential and parallel form. It prints the 64-hypothesis ratio against a 1.5 x target, and the 1024 one for comparison. It also prints the cost of an empty fork-join trip from BM_PoolRoundTrip. A hypothesis costs a few dozen nanoseconds and a trip through the pool about half a microsecond, so at 64 hypotheses the parallel form is close to pure overhead. The model is getting a kParallelMinHypotheses threshold of 128: below it, predict_parallel just calls predict. The 64-hypothesis "parallel" run therefore measures the calling thread. The report should say so, or the ratio near 1 looks like a regression. I print the constant itself rather than a literal 128, so the note stays right if the threshold changes.

The second gap is context. The 1024 figure depends on whether a second core is actually free during the run. Another benchmark already has BM_PoolCeiling, which runs two independent busy xorshift tasks one after the other and then both at once on the pool. I don't want to copy it. It is moving to a shared header in the common directory under the zeb_bench namespace, and both benchmarks will include that header. Here I register the sequential and parallel forms with UseRealTime and three repetitions, which matches the registration in the other file. I print their ratio with the note that about 2 is expected on two idle cores. I place the ceiling line after the 1024 comparison so the two are read together.

Edge cases are small. Each printed line is guarded on its reporter values being present, so running a filtered subset of benchmarks still works. The constant is a std::size_t, so %zu is the right format specifier. The ceiling registrations use explicit names with a slash, and the lookups must use exactly those names, because reporter.real looks results up by name.

Correctness matters more than the numbers. The model tests need sizes on both sides of the threshold: 200 and 1000 alongside the existing small ones for parallel-equals-sequential, and 64 and 300 for the first-hypothesis-error cases. Those pin down that the shortcut and the pooled path give the same results and the same errors.